When FORM GSTR-3B is printed on A5 paper for a company with a long legal name, the name and the note at the foot of each page do not come out whole. The note reads "Made by Bexla ERP from the books of <name> (period)". The legal name beside its label on the first page, and that note on every page, should print in full. Where one line is too short, they should run over as many lines as they need. They must stay inside the page, clear of the page number and of the tables. A filed return has to name the taxpayer correctly and legibly.

The GSTR-1 tables already have a test for this on A5, with a long company name. GSTR-3B has none, so nothing pins down what its legal-name field and its foot note do when the text outgrows the width. The invoice shows the same weakness: box_field used to fit a value on one line through fit_figure, which can only cut it or shrink it. My guess is that the 3B form fits these strings the same way. That needs a look in its drawing code. Shrinking is not acceptable because texts_below_least_size rejects anything under the least size. Cutting loses the name. So the text has to wrap.

I will follow what box_field now does. It wraps the value with fit_cell, draws it with draw_cell at a 10-point step, and returns the height it used, so the rows below can move down. For 3B, the label row holding the legal name has to grow with the wrapped lines, and the tables under it must start lower. The foot note is harder because it repeats on every page. Its wrapped height has to be reserved at the foot of every page so that the tables stop above it. It must also not run into the page number and must stay above the bottom edge.

The test uses GstCompany on A5 with an eighty-odd-character name and an empty May 2026 period, and calls gstr3b_pdf on gstr3b_classify. It asserts no cut texts, no overlaps, nothing past width minus 40, nothing below the least size, and nothing drawn below height minus 10. For each page it checks with printed_whole that the full foot note appears, and on the first page that the name itself appears whole. While I am in the file, I am also splitting the over-long GSTR-1 company lambda across lines.